The table-driven tests declare their small `Case` structs across several lines, which pushes the actual cases further down and makes the tests longer than they need to be. Each struct should read in one line, and its field notes should be kept, so the tables stay easy to scan.

In `RecogniseLocalDate.AcceptsNumericDatesInTheLocaleOrderAndIso`, `Case` spans several lines: `text`, `order`, and `expected`. The only note is a trailing comment on `expected` saying nullptr means "not a date". The other table tests are being tightened the same way, and this one should match them. A one-line struct declared together with the `cases[]` array keeps the data close to the test name.

I cannot put a trailing `//` comment inside a one-line struct without it commenting out the rest of the line. So I move the note to a comment just above the struct: the expected date, nullptr when the text is not a date. The field names, their order and their types stay as they are, so every brace initializer in the table still binds the same way. I change no case values. The behaviour under test stays the same, and the existing cases, including the nullptr rows, go on pinning down that dates are recognised in month-day-year, day-month-year and ISO order.